EC-KCDSA signing and verification fail with the "signature unsupported" error. The preparation step that hashes the key prefix into the digest only handles plain KCDSA, even now that the EC curves are part of the core. EC-KCDSA should work in both directions: the signer takes the point from the private scalar and the verifier from the public point. Also, when an EC public key is checked and the loader rejects it for its form, curve or range, callers get the loader's internal error. They should get the invalid-EC-public-key error instead.

In prepareSigner and prepareVerifier, once the prefix length L is known and positive, the code fills a 128-byte buffer z. It uses QLCI_KCDSA_Prefix when isKcdsaId(ctx->asymId) holds and otherwise sets QLC_ERR_SIG_UNSUPPORTED. That error is then returned before z reaches digestUpdate. So every EC-KCDSA operation stops there, even though the EC binding functions are now meant to be live.

I will add an EC-KCDSA prefix routine next to the KCDSA one, in its own form. It takes the context, because computing the point from d needs the curve arithmetic the context carries. It writes the first L bytes of X || Y, zero-filled on the right, from the record's point or from d when fromPrivate is set. The signer passes 1 and the verifier passes 0, matching the KCDSA calls. Both paths keep the rest as it is: digestUpdate runs only on success, and z is wiped with QLCI_SecureZeroMemory either way. The else branch assumes only KCDSA and EC-KCDSA ids reach this point, which probably holds given how L is obtained, but I should confirm it.

In QLCI_VerifyECCPubKey_Final, a non-zero result from loadPublicKey is passed straight through. I will map it to QLC_ERR_EC_PUBKEY_INVALID, but leave QLC_ERR_SIG_CHARACTER alone because it signals missing bindings rather than a bad key. pubKeyCheck still runs only after a clean load, and keyCopy is freed on every path that calls the loader.

Tests should cover an EC-KCDSA sign-then-verify round trip, a check that the from-private and from-public prefixes agree, an off-curve or malformed point returning the invalid-key error, and a context without loaders still returning QLC_ERR_SIG_CHARACTER.